Playing a sound on the voice can block the window: the file is opened and decoded on the caller's thread, so a slow file, or a named pipe with no writer, freezes the user interface. Separately, when the sound server is asleep, a request can end up both reported as failed (the failure beep) and then heard once the server wakes. Playing should never wait on a file. Every request should have exactly one outcome: it is heard, or it is reported, never both. A name that turns out not to be a sound should still be reported.

Right now `AudioOutput::play` calls `OpenSoundFile(path)` on the window thread and returns false at once when the decoder refuses the file. The audio thread has been kept away from the window, but the file has not. Anything that blocks in open or read blocks the window with it. A FIFO with no writer blocks it indefinitely. I want a dedicated file thread with its own QObject to receive the opening work. `play` then only queues it and returns true. A `std::function<QString()>` overload lets the caller run preparation there too, such as copying the recording so that later edits or deletion cannot reach the stream. The path overload simply wraps the path in such a function. A refused file can no longer be signalled by the return value, so it has to come back through `playFailed()`.

The second problem is the deadline. `request` arms a singleShot and calls `watch`. That raises `abandoned`, checks `started`, and calls `onFailed`. On the audio thread, `start` checks `stale()` after `sink->start()` and only then sets `started`. These are separate atomics read at separate moments. The audio thread can pass `stale()` before the window raises `abandoned`. The window can then read `started` before the audio thread writes it. Both sides proceed: the beep sounds and the sound plays. The stream may also already have handed samples to the sink before any decision was made.

To fix this, each request gets a shared object holding one atomic state, Pending, Started or Failed, plus a `QDeadlineTimer`. Both sides move the state only by compare-and-swap out of Pending. The side whose swap succeeds acts and the other backs off. The window's timer fails the request, and so does the audio thread when it finds the deadline expired, both before opening a device and again after `sink->start` returns. The stream is told to hold until the state reads Started. After winning, the audio thread emits `readyRead` so that a sink which asked too early pulls again. Failure goes through a single `fail()`, which emits only when it wins the swap. That makes `m_reported` and the `started`/`abandoned` arrays unnecessary.

`latest` moves to the window thread, set when the ticket is created, because the file thread may post late or never. Superseding stays a silent drop. Reporting changes: a refused file is reported even if no longer newest, because the user asked for it and nothing else will tell them. A start failure is reported only while it is still the newest request on its output. The file job should skip `OpenSoundFile` when the ticket is no longer Pending, so a timed-out request wastes no work.

`close()` has to stop the file thread as well. That thread may be stuck in a FIFO open just as the audio thread may be stuck in the server's client. I wait on each thread separately, delete each one's objects only if its thread ended, and report clean only when both did. The header comments and the declarations of `ticket` and `report` change to match. `bell` builds its ticket and posts directly, since its sound is already in memory.

Tests should pin down several things. A FIFO name must return from `play` immediately, with a helper that opens the pipe for writing if the window does not come back. A test hook, `setBeforeDecision`, running between sink start and the decision, can force a deadline to expire exactly then; the test then checks for exactly one outcome, either heard or reported, never both. Finally, changing or deleting the recording while it plays must neither cut it nor alter its samples.